The file dialogs in the admin program behave inconsistently. Choosing a WAV sound or a competitor's picture goes through the platform's native open dialog. That dialog follows the desktop's language instead of Portuguese and starts in an arbitrary folder. The save dialog and the output-folder chooser are native as well. I want every file dialog in the program to be Qt's own dialog, shown in Portuguese whatever the desktop is. Open dialogs should start in the user's folder of the relevant kind: Music for sounds, Pictures for images, and the home folder when that one doesn't exist. Cancelling must still yield nothing.

Right now SalvarDocumentoComo and EscolherPastaSaida each build a QFileDialog with an object name, but they leave it free to use the native dialog. So the texts come from the desktop and not from the Qt translations the program loads. The two open paths call QFileDialog::getOpenFileName directly. EscolherArquivoWav in the sound screen passes an empty title and an empty folder. The image button in TTelaConcorrentes gives a title but still passes an empty folder. Neither can be found by object name in tests, and neither is in Portuguese.

My plan is to set DontUseNativeDialog on the two existing dialogs and add one shared open helper next to them. The helper builds the dialog the same way: parent from PaiOuAtiva, object name "AbrirDlg", non-native, AcceptOpen, ExistingFile. It returns the first selected file, or an empty string on cancel or an empty selection. I'm not going to sprinkle options across getOpenFileName calls, because a named dialog built in one place keeps the behaviour uniform and lets tests find it. The starting folder comes from a small function over QStandardPaths::writableLocation. It falls back to QDir::homePath when the location is empty or isn't an existing directory. I expose that function too, so a test can check where a dialog starts without opening one. The header has to include QStandardPaths for the enum in the signatures.

Callers then switch to the helper: the sound screen with MusicLocation and a "Selecionar áudio" title, and the competitor screen with PicturesLocation. Both drop their QFileDialog include. The Portuguese text depends on Qt's own translations being loaded, which I expect a loader in the program's startup handles. A test should check that "Cancel" under QPlatformTheme translates to "Cancelar" and that a QFileDialog string like "Look in:" is translated. I'd also like coverage of the fallback to the home folder when the location doesn't exist.